The bundled bass presets cover single voicings (clean DI, warm vintage, slap, scoop, growl and others), but none of them emulate a complete rig or blend setup. Users want more presets: a vintage rig, a driven rock stack, and a studio-style clean blend. Each should sound as its name suggests and be checked like the existing ones.

The EachSoundsAsDescribed test walks a fixed array of cases, pairing each preset name with whether it should drive the amp hard. It asserts that the array's size equals bundledPresets().size(), so any new bundled preset fails the test until it is listed. I am adding three presets to the bundle elsewhere. "vintage-rig" is a clean, warm full-rig voicing. "rock-stack" is meant to distort. "studio-blend" is a clean, DI-like blend. That means the test needs three more cases with matching flags: only rock-stack is marked true.

I keep the existing table approach rather than writing separate tests, because the loop already compares loudness against the clean-di baseline and the kneeWatts threshold. What I still need to confirm is that the new preset names match the registered names exactly. The test should then pin down two things: the count matches the bundle, and each new preset lands on the correct side of the overdrive threshold.